Every run currently builds and installs a custom TLS trust set at startup, even when no CA file and no SSL_CERT_FILE or SSL_CERT_DIR is given. Runs that never make an HTTPS request still pay to load the system authorities. With no extra trust requested, leave the default alone. If an earlier run in the process changed it, restore it.

Right now ApplyTlsTrust returns early only when QSslSocket::supportsSsl() is false. Otherwise it takes the current default configuration, calls setCaCertificates with TrustedCaCertificates(CaFile), and installs the result as the new default. It does this even when CaFile is empty and neither SSL_CERT_FILE nor SSL_CERT_DIR is set. In that case the resulting set is probably just the system authorities, which the TLS layer would load lazily at the first handshake anyway. So the eager load is wasted work for runs that never touch HTTPS.

The fix is to skip everything when all three sources are empty. An empty environment string counts as unset. There is a catch: ApplyTlsTrust can be called more than once in a process. If an earlier run installed a custom CA set and a later run asks for nothing, the earlier set must not stay in place. So I capture the untouched default once in a function-local static and keep a flag recording whether we replaced it. On the no-trust path I restore the captured default only if the flag was set, clearing the flag with std::exchange, which needs <utility>.

On the custom path I start from the captured default rather than the current one. That way successive runs don't build on each other's changes. One subtlety: the captured copy has to be taken before any change, and the static initializer does that on the first call.

Tests should pin down four things. A run with no CA inputs leaves the default configuration untouched. A CA-file run followed by a plain run restores the original default. Two CA runs in a row don't leak certificates from the first. An empty SSL_CERT_FILE counts as unset.